When a mail attachment is read from a file path, the POSIX file reader accepts any path that open() succeeds on. A FIFO with no writer hangs the open. A terminal can become the process's controlling terminal. A directory, pipe or device opens and is then read as if it were a file, and it may never end. Attaching should accept regular files only. Anything else should fail at once with a clear error code, as the Windows reader does.

Today CFileReader::Open calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, stores the descriptor in m_handle and returns true without checking what it opened. Opening a FIFO blocks until a writer appears. Opening a tty can make it the controlling terminal. A directory or character device only shows up as strange failures or endless data once Read runs. So I open with O_NONBLOCK and O_NOCTTY as well. Then I fstat the descriptor itself rather than stat the path, so that a swap between check and open cannot fool it. A directory gets EISDIR and anything else that is not S_ISREG gets EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so Read keeps its blocking behaviour.

Every failure after the open has to close the handle and set both m_error and errno. I put that in a small Refuse helper, which mirrors the Windows side. That side rejects anything that is not FILE_TYPE_DISK. Tests should cover a FIFO (Open returns at once with EINVAL), a directory (EISDIR), /dev/null (EINVAL), and a regular file that still reads normally. Each failed Open should leave the handle closed.